The XML fuzz harness removes its per-process scratch folder from an exit handler, and that handler can read the folder path after it has been destroyed at shutdown. Exit should be clean, and any leftover fuzz output should land somewhere disposable, such as the build tree, instead of accumulating in system temp.

Today scratchFolder() builds a static path under temp_directory_path() named with the process id, creates it, and registers a std::atexit handler from inside the initializing lambda that calls remove_all on scratchFolder(). Because atexit is called before the static dir finishes initializing, the standard runs that handler after dir's destructor. The cleanup then reads a destroyed path object. On top of that, the cleanup is unreliable for a fuzzer anyway: a crash, an abort or a fuzzer-driven _exit skips atexit handlers, so folders already pile up whenever it matters.

I could reorder the code so the handler is registered after construction, but that still gives cleanup that rarely runs when needed. Instead I drop the exit handler and the <cstdlib> include, and I rely on the temporary directory itself. scripts/run-fuzz.sh needs to export TMPDIR pointing into the build directory so the leftovers are removed with the build. I am updating the comment to say so. Running the harness should now end without touching a destroyed static, and it should leave a quadrel-xml-fuzz-<pid> folder under the configured TMPDIR.